The screenshot-shooting routine repeats the same frame-feeding loop twice: once after scrolling the large table to the bottom, and again before the wheel-scrolling sequence. The two copies differ only in the starting reading and the number of frames. Fold them into one shared piece so the frame format and timing live in a single place. The screenshots must come out exactly the same.

In shoot(), once the large table is filled and scrolled to the bottom, a loop runs five times. Each pass moves w.clock.current forward by 500 ms, builds a frame from "A000", a number starting at 1000 and rising by 7 per pass, and "0010D", hands it to w.showFrame, and calls QApplication::processEvents(). Later, inside the `if (grid)` block, the same loop runs twice, starting from 2000. If the frame format or the step ever changes, both copies have to be edited together, and they could drift apart.

I'll add a small local lambda in shoot() that captures w by reference and takes the first reading and a count. I'm choosing a lambda over a free helper because it depends on w's clock and showFrame and is only used here. I'll define it before the grid lookup and replace both loops with record(1000, 5) and record(2000, 2). The 500 ms step, the +7 increment, the frame strings and the processEvents call stay as they are, so the frames and timestamps should match. The thing to check is that the saved images, starting with "table-large-bottom", come out the same before and after.